Saving a selection through the Save dialog has no coverage for a drive that fails under it. Save As for the whole picture already has an end-to-end case for a full or read-only drive, but a selection saved the same way does not. We want the same guarantees checked for the selection. Whether the target is an existing file the user agreed to replace or a new name, the user is told the save failed. The old file stays byte for byte as it was, no partial or temporary file is left in the folder, and the viewer keeps working with the selection still there to copy.

The Selection suite already covers saving a selection as a BMP and answering No at the replace question, which leaves the old file alone. It does not cover the case where the write itself fails. Save As for the whole picture has a case that runs a full drive and then a read-only one. It checks that the failure is reported, the old file survives, and the viewer goes on. The selection save is a separate path into the writer, so I want the same promises checked for it rather than assumed from the other test.

I'll build the case on FaultDrive, guarded by LUMVEX_NEED_FAULT_DRIVE so it skips where no such drive can be made. I make an "out" folder on it and put a known old sel.bmp there. I start Zoomed and shift-drag a 100 by 50 selection. Then I loop over full and read-only, and within each over two names: the existing target, where the replace question must appear and I click Yes, and a fresh new.bmp. Clicking Yes matters. Without it the old file is kept by the No path, and the test would prove nothing about the failed write. For each round I wait for the save dialog to close, with a longer timeout because a failing write on a full drive can be slow. I find the top-level "Lumvex" message box and read its non-empty Static text. I accept either "保存失败" or "无法创建文件", since which one appears probably depends on whether opening or writing fails. After dismissing the box and waiting idle, I compare the target's bytes with the old string. I also require the folder listing to be exactly "sel.bmp ", so no half-written new.bmp or temporary sibling is left behind. A SCOPED_TRACE names the mode and file so a failure says which round it was.

The folder check needs Listing. Right now it is a local helper in the Save As test file. Rather than copy it, I'll move it into the shared driver helpers beside ReadFileBytes and declare it in the header. Its comment will say it omits "." and ".." and leaves a trailing space after each name. Then the Save As file drops its own copy and both suites use the one helper.

After the loop, the drive is put back with Unfill and ReadOnly(false). To show the viewer is not left broken, I empty the clipboard, post CopySelection, wait for CF_DIB, and check the DIB is 100 by 50. That shows the selection itself, not just the window, survived four rounds of failures.

The Save As file is also getting a case where the picture on screen outlives its file. That pairs with a product change: CopyFile now checks that the current file still exists. If it is gone, it tells the user "复制失败" and leaves the clipboard as it was, instead of putting a drop list for a missing file there. The unit test for FileCommands pins that down: one message, no clipboard put, and the view unchanged. The selection case here does not depend on that change, but it belongs with the same work on failures the user should hear about and that should leave their data intact.